Several demo renderers each carry their own copy of the same colour-ramp code: a table of positions and colours, plus a loop that blends between the two stops around a value. This file has a private helper for it, and other files repeat the loop inline with a local struct. Please merge these into one shared ramp so the logic lives in a single place. Every existing palette (hot and cold chrome, fire, and the others) must render exactly as it does today.

In this file, `stop_ramp` takes a vector of position/colour pairs and a value. It first clamps the value with `clamp01`. It then walks adjacent stops, and at the first one whose upper position is at or above the value it returns `mix` of the two colours, weighted by where the value sits between them. If no stop matches, it returns the last colour. `hot_chrome`, `cold_chrome` and `fire_colour` all go through it. Other files hold the same loop inline over a local `Stop` struct with `at` and `c` fields. `chrome` clamps before looping, but `sunset_chrome` and `gold` do not.

I'm replacing all of these with one shared `ramp` over `std::vector<Stop>`. Each palette becomes a static table and a single call. The question is where clamping lives. Only some callers clamp today, so the shared function should do exactly what the loop does and leave clamping to the caller. Here, that means passing `clamp01(v)` or `clamp01(heat)` so that the old `stop_ramp` behaviour stays the same. `sunset_chrome` and `gold` keep passing `v` unchanged, as they did before. I still need to confirm that the shared `ramp` adds no clamp of its own, and that `Stop` aggregate-initialises from `{double, V3}` so the existing tables compile without change.

The edge cases matter. Without a clamp, a negative value falls into the first segment and extrapolates past the first colour. A value above 1 returns the last colour. Stop positions must be strictly increasing, or the blend divides by zero; all the current tables meet that. A test should pin exact colours at stop positions, at midpoints, and just outside 0 and 1 for a clamped palette. It should also check that an unclamped palette such as `gold` still extrapolates for negative input, so that pixel output stays identical.